The aggregate and dimension tables that OLAP processing writes are named only after the database and the cube or dimension. Two OLAP servers whose databases and cubes share names, writing to one target, overwrite each other's aggregates and state. Each server's tables should stay apart.

Today olapTableName takes a prefix, a database and an object. It builds the name from the prefix, the database name's length, the database name and the object name. For example, the demo's Vendite cubes become olap_7_Vendite_VenditePerCliente. The length stops two databases from colliding, but nothing marks the server. The fix is to add a server argument that uses the same length-prefixed encoding, so a name like a_b plus c cannot match a plus b_c. Names longer than PostgreSQL's 63 bytes still get shortened and end in a hash. I keep the three-argument overload for the names from before the server was included, so an incremental run can still start from an older aggregate.

This dialog test asks the target for the demo server's cube tables. Its lookup therefore needs "demo" as the server argument, giving olap_4_demo_7_Vendite_…. The other tests that hard-code table names also need their expected strings updated. A unit test should pin the exact four-argument name, show that the two encodings never collide, and check the 63-byte limit.